Summing or scanning one column of a large grid is slow when the grid was filled from another grid in a sorted order. The rows then share cells scattered all over memory, and reading them in row order stalls on memory for nearly every row, even with the existing read-ahead. The chart's "others" total is one caller that suffers. Column scans like this should run many times faster on such grids. They must still visit every row that has text exactly once, without copying the text, so that results such as the summed total stay the same.

Today `forEachText` walks rows from `first` (clamped to 1) to `last` (clamped to `ListCount`). It calls f with each row's text, even an empty one, and it prefetches the text of the row eight ahead. After a sorted fill from another grid, a row's cells sit wherever the source placed them. Prefetching eight ahead cannot hide that many scattered misses, so each read on a large grid waits for memory. The real fix is to change the order of the reads to follow memory, not to look further ahead.

I'll replace the walk with `forEachTextInMemoryOrder`, which calls f(row, text) in memory order and only for non-empty texts. A private `rowsInMemoryOrder(first, last)` collects the rows that hold stored cells within the bounds, along with their `GridRow` pointers. It orders them with a counting sort on 2 MiB stretches of each row's first stored cell, taken modulo 4096 buckets. A full sort by address is unnecessary, because grouping rows within a stretch is all the cache needs. When the modulo aliases two stretches, it only mixes them; it never loses a row. Rows never written simply don't appear. When `first > last` after clamping, the result is empty.

Callers now receive rows out of order, so they must put results back by row themselves. `ChartBuilder::othersSum` should store each amount in a per-row vector and sum in row order. That keeps the floating-point result identical to before. The test should check that every row with text is visited exactly once with the right text, with no copy (same `constData`), across clamped bounds, and that nothing happens when first exceeds last. It should also check that text in another column is ignored.